Several tests temporarily change environment variables such as HOME, XDG_CONFIG_HOME and http_proxy. Each one saves and restores the old value by hand, using getenv, setenv and unsetenv with its own bookkeeping. This code is repetitive and easy to get subtly wrong. In the proxy test, the restore only runs if the fetch returns normally. These tests should override an environment variable for a bounded scope, with the previous value, or its absence, put back reliably. That keeps later tests from seeing a changed environment.

Right now DefaultFolderTest saves HOME and XDG_CONFIG_HOME in SetUp with a static Remember helper that fills a std::optional<std::string>. It points both variables at a temp folder, and in TearDown it runs Restore, which calls setenv if a value was saved and unsetenv otherwise. The fetcher proxy test does the same dance inline for http_proxy. It stores the old value as a const char* plus a copy, and restores it after RunFetcher returns. If RunFetcher throws, that restore never runs. Two files now carry the same logic with slightly different shapes.

I want one RAII helper in the shared test support headers, a ScopedEnv that records the prior value (or that there was none) on construction and puts it back on destruction. In the fixture, SetUp runs after the fixture is built, so I hold the helpers as std::optional<ScopedEnv> members and emplace them there. The members are destroyed with the fixture after the test, which makes TearDown unnecessary. In the proxy test, a plain block around the RunFetcher call limits the override to just the fetch, so the assertions run with the original environment. With the direct calls gone, the cstdlib and stdlib.h includes can probably go too. Whether unistd.h is still needed for other things there needs a look.

The main edge case is a variable that was unset beforehand. It must end up unset again, not set to an empty string. A small test of the helper should pin both paths: a pre-existing value comes back, and an absent variable stays absent after the scope ends. The existing DefaultFolder and proxy tests should keep passing unchanged.